When the jet fan scheme file is damaged or lacks a field, the window fills in the catalogue's value instead, or leaves a stored fan count standing beside blank inputs. The window should show exactly what the file held. Blanks should stay blank and be flagged, so a count that the current boxes cannot back is not trusted silently.

Today OpenFile reads the file through a SchemeReader and writes each Record2 field after the name back with SetStoredText. The model name is set first, and its handler fills the boxes from the catalogue. A field that the file does not hold can therefore leave the catalogue's number showing. The outlet speed, area, diameter and flow also sit only under aboveZero, not under numbers. Reading now goes through ReadCompanionOrTemplateBytes and ReadJetBytes. A field the file lacks is written as "", and a file that is not Whole is reported with SayFileDamaged.

Blanks can now reach the boxes, so the stored fan count can rest on inputs that hold nothing. I am declaring two helpers. oneFanData takes the outlet speed, area and η and names the first blank with its reason. storedCountRefusal uses it and adds the power and an engineer-set rise, giving nullopt when nothing is wrong or no count is shown. A test should pin down that a blank vj is refused as "出口风速vj(m/s)未填".